The main window's list boxes get slow in a full game: adding or removing a row in the middle of a long list costs work for every row below it, and searching the rows is slow too. Lists should stay responsive at that size, with no change in how they behave, including opening the player actions window from the players and friends lists.

Today OpenPlayerActions takes a QTreeWidget and reads its currentItem as a QTreeWidgetItem. If that row exists and is selected, it opens ShowTestWin with the row's first-column text. I am rebuilding ListBox as a view over its own row model, with rows held in blocks, so it is no longer a QTreeWidget and a ListBox pointer will not convert. I could have kept the widget and its item storage, but the slow middle inserts come from that storage. So this function and its declaration in the main window header have to take a ListBox and work with its row type, and the QTreeWidget include and forward declaration go away.

The body stays the same in shape. That depends on ListBox offering currentItem, and on the row type offering isSelected and text(0) with the same meaning. I still need to check currentItem on the new class. The row's isSelected now asks the view's selection model and returns false for a row that has no owner. The guard should still do nothing when there is no current row or when the current row is not selected. A test should pin down three cases: a selected current row opens the window with its column-0 text; a current but deselected row opens nothing; an empty list opens nothing. The players and friends lists that call this probably need a look too.